Several test fixtures each build their own fake program bundle by hand. They make the folder, copy the shipped default config table into its Resources folder, point the main-bundle lookup at it, and remember to reset the override in TearDown. This setup is duplicated and easy to get wrong. The wanted outcome is one shared, self-cleaning way for a test to stand in a bundle of its own, used by both the helper Restore tests and the ConfigPaths tests.

Right now the Restore fixture's SetUp builds "Sonvela Helper.app" under the temp home. It copies DefaultConfig.plist from SONVELA_SOURCE_DIR into Resources and calls Bundle::overrideMainForTesting. TearDown passes std::nullopt to undo the override. ConfigPaths repeats the same steps for "Sonvela.app". I want an RAII object in the test support code: its constructor creates the folder, copies the table and sets the override, and its destructor clears the override. Being non-copyable means a copy can't reset the override twice. Each fixture then declares it as a member after TempHome, so it is built after the home exists and destroyed before the home is removed.

Member order matters. The existing `bundle` and `app` strings become const references to the object's path(), so they must be declared after it. In Restore that also places the bundle ahead of SimulatedAudio and the delegate, whereas SetUp ran only after they were built. The test files drop their Bundle.h include, and the support file picks it up. Tests using bundle or app should still see the same paths.